A run currently hands its results back only as report and message files. Anyone who embeds the engine has to scrape the text to find section thrusts, whether the LRFD performance was produced, or whether the pile-head stiffness matrix was computed. We want the run to keep these results in the model at full precision once they are final, so that a structured results document can be built from them. Callers can then read the outcomes directly.

Right now Analyze_Sections calls AnalyzeSection(s) for every section and goes straight on to the progress message. The thrusts of that section's bending-stiffness tables sit in m.rd_TableThrust, with m.i_NumTableThrusts of them. The next section starts from that same table and may change it, so by the end of the run only the last section's thrusts are left. I want to copy them into the per-section storage right after a section completes without error. This means the section index, the count, and entries 1 through the count. I also want a flag marking the tables as kept. A micropile section gets 0 for that flag and every other type gets -1, following the model's -1/0 truth convention. I put the copy in a small function instead of inline so the loop stays readable. It runs only after the ErrorStatus check, so a section that fails keeps nothing.

In Compute, WriteLrfdPerformance runs only when b_UseLRFD is nonzero. ComputeHeadStiffness runs only when b_ComputeKmatrix is nonzero. Neither records that it happened. I set b_LrfdPerformanceKept just before the LRFD performance is written. I set b_StiffnessMatrixKept only when ComputeHeadStiffness ends with ErrorStatus zero. These fields and the per-section arrays belong in the model struct, and they probably need resetting at the start of a run; that still needs a look. Tests should check three things. Per-section thrusts must survive later sections. A micropile section must get 0 for the flag. The stiffness flag must stay clear on error or when no matrix is requested.